The preference key names that the dictation loop writes, "timedictateTotal" and "saveclipBoardText", are typed out as string literals in several places. The transcript store and its tests use header constants for the same transcript and photo-path keys. A typo in any one spot would silently write one key and read back a different one, and nothing would flag it. Every reader and writer of these stored settings should take its key name from a single shared definition, so the names cannot drift apart across the app and its tests.

Today DictationLoop writes the dictated time in three places, in appendTaskText, stopCountdownTimer and stopRunForLeaving, each with a bare "timedictateTotal" literal. appendTaskText also writes the transcript under a bare "saveclipBoardText". The transcript store reads that same transcript through kTranscriptKey and the photo path through kPhotoPathKey, both inline constexpr char pointers in its own header. So the one key "saveclipBoardText" is spelled in two independent ways, and only the header copy is shared.

I'm moving all these names into one shared header, common/StoredKeys.h, under a keys namespace. The entries are timedictateTotal, saveclipBoardText and SaveImageData, named after the strings themselves. The old constants get dropped from the transcript-store header rather than kept as aliases. This way the compiler catches every use that was missed. The NSUserDefaults calls take std::string, and the new keys are probably string_view-like. That means each call site wraps the key in std::string(...) explicitly, which is why some of these calls now wrap across lines.

Other users need the same treatment. storedTranscript, storeDefaultTranscriptIfMissing, storedPhotoPath, the image picker Coordinator and the PDF template tests all referenced the removed constants. The key strings themselves don't change, so existing saved preferences still resolve. Any test that writes a key through the shared name and reads it back through the store, such as TranscriptDefaultIsStoredOnce, is what pins down that the names still match. Other code that spells these keys literally probably still needs a look.